Backup and restore ignore the personnel change history. A backup copies only the data files, so the history is not saved with them. After a restore, the history has no record that the personnel data was replaced, and its index still describes the file that was there before. What I want is for a backup to include the history file. A restore must keep the live history and never shorten it. The restore itself should appear in the history as the signed-in user, with what it changed for each employee. The trail of changes has to stay complete and truthful across a restore.

Right now BackupDataFiles loops over s.DataFileNames and copies each file that exists. RestoreDataFiles builds its list of files to replace from the same names in the backup folder. Neither one touches the history file, its index or its journal. After a restore completes, the only thing that happens is the message in cancelReason. So the history keeps describing the old personnel file, its index refers to data that is gone, and nothing records the restore. If the history file is missing, a backup of it does not exist either.

For backup, I'll build a local QStringList from s.DataFileNames and append HistoryFileName to it. The existing Exists check already skips files that are absent, which covers a setup where no history is kept. The index and journal are left out on purpose: the index can be rebuilt from the history, and a journal only concerns the live folder. For restore, the live history wins, because it is the longer trail. The backup's history is copied in only when there is no live one and the backup folder has one. That also handles a backup made by a version that kept no history.

After a completed restore I'll call a new helper, RecordRestoreInHistory. It does nothing unless ctx.personnel.KeepsHistory(). Otherwise it removes the index file, opens a FixedRecordFile on ctx.state.DataFileName, and drives a HistoryKeeper directly, with the actor set from CurrentUserName and CurrentAccessLevel. It calls Reconcile with HistoryAction::Restored, so each employee gets a "restored" entry with the fields that changed, and employees missing from the restored file get one as well. The obvious shortcut is to let the next open of the personnel file notice the missing index and reconcile by itself. I'm not doing that, because it would record the restore's changes as changes made by another program rather than as a restore. Errors go through ReportFileError. The data file is closed whether or not the open succeeded.

Tests need to cover several cases: no history kept; a live history alongside a backup that has one; a live history alongside a backup from a version without one; and only the backup's history present. In each case I'll check which file survives, that the entries appended after the original bytes are "restored" entries signed by the current user and level with the right field before/after values, and that the folder listing shows the history but no leftover index or journal. Backup should also be checked for copying the history file.